The build step that pre-writes a picture's pixels only produces bare RGB32 rows. The file does not say its width, height or pixel format, so the program has to hard-code the backdrop's 650×470 and trust the file to match. Pictures with transparency cannot use it at all. The pixels may also not match what the program gets when it decodes the PNG itself. Build scripts should pick rgb32 or argb32, and the file should describe itself. That way any picture, not only the backdrop, can skip PNG decoding at start-up without the risk of silent garbage.

Today the tool takes a picture and an output path. It loads the picture with a plain QImage constructor, converts it to Format_RGB32 and writes each scan line of width×4 bytes back to back. Nothing else goes into the file. Whoever maps it has to know the dimensions already, which is why the backdrop loader in fromResources passes 650 and 470 to pixelsInPlace. Nothing confirms the file is really that size or that format. If the picture changes, or the wrong file is picked up, the program draws from misread memory instead of failing cleanly. RGB32 also drops alpha, so the tile sheet, preview and digit strip, which probably need transparency, cannot use the fast path.

I want the file to carry a small fixed head. It holds the letters TKPX as a 32-bit tag, then width, height and the QImage format value, all as native 32-bit numbers, followed by the unpadded rows. Sixteen bytes keeps the pixel data 4-byte aligned for mapping in place. Native byte order is fine because the file is built and read on the same machine: the tag is compared as a number, so it matches whatever the host order is. The format goes on the command line as rgb32 or argb32. rgb32 matches the window's drawing surfaces, and argb32 keeps transparency for the sheets. I check the mode against both exact strings before looking at its first letter, and a bad mode or wrong argument count returns 2 with the usage text.

I also read with a QImageReader forced to the "png" format rather than letting QImage guess. That way the pixels come from the same decoding the program would do, followed by the same conversion. If the read fails, the null image survives convertToFormat, and the isNull check reports the input path, which moves to argv[2]. Writing now goes through one flag covering the head and every row, checked together with the final flush, so any failure prints the same "cannot write" message and returns 1. The old code instead returned 1 silently when only the flush failed.

The loading side has to follow. For now, fromResources drops the pixelsInPlace call for the backdrop, with its hard-coded size, and goes straight through loadSheet. I still need to look at where a raw file should be consulted: it should check the tag, trust the head's size and format, and check the file length against the head. The build rules that run this tool also need the new mode argument for each picture.

A test should run the tool on a small PNG in both modes. The output should be exactly 16 plus width×height×4 bytes. The head should hold the tag, the dimensions and the matching Format_RGB32 or Format_ARGB32 value. The rows should equal what QImageReader plus convertToFormat produce, and in argb32 a partly transparent pixel should keep its alpha. A bad mode should give exit code 2, and a missing input should give 1.